The test helper DropOnWindow sends files to a window by building a drop event and sending it. The helper should deliver those URLs the way a real drag and drop does, so the window's drop handling actually runs. The tests that rely on it should then exercise the real path.

DropOnWindow skips out when the URL list is empty. Otherwise it fills a QMimeData with the URLs, builds one QDropEvent at the centre of the window's rect with a copy action and the left button, and sends it with QApplication::sendEvent. I believe Qt only delivers a drop to a widget that a drag has entered and whose enter event was accepted. A bare drop with no enter before it probably never reaches the window's dropEvent, so tests that use this helper may not be testing what they claim.

My fix is to send a QDragEnterEvent first, at the same point, with the same action, buttons and mime data, and then send the drop. That needs the QDragEnterEvent include. I compute the centre point once and reuse it for both events. The enter event takes a QPoint and the drop takes a QPointF, so I convert for the drop. I leave it open whether the window's dragEnterEvent accepts these URLs, because that is exactly what a test should pin down. A test should check that dropping files on the window opens or queues them. A second check could confirm that the empty-list case still sends nothing.